Whenever the search button's caption changes between "Search" and "Stop", the whole main tab widget is laid out and repainted. The result is a visible flash. Only the button should repaint. A page that needs more room must still make the window grow.

The main form builds TntPageControl1, adds the Search and Index Menu tabs, and places it in the framed layout. Any size-hint change inside a page, such as BitBttnSearch getting a new caption, probably propagates a LayoutRequest up through the QTabWidget. That makes the tab widget relayout and repaint all of its area, even when the page's geometry ends up unchanged. I plan to call a helper from a new ui/QuietTabLayout header right after the tab widget joins the layout. It should only let the tab widget relayout when the result actually differs. I prefer this to special-casing the button, because any caption change in either page causes the same repaint.

The edge case I have to keep is real growth. A page whose minimum width rises must still push up the form's minimumWidth. The test should cover both sides. Toggling the caption to "Stop" and back to "Search" must paint less than a quarter of the tabs' area. Adding a widget with a minimum width of 1200 to tntpnlPanelXtra must raise the form's minimum width to at least 1200.